While a reader plays a file that is still downloading, every request is cut to one fixed length (FocusChunk, 1 MiB by default). On a slow link one connection may need many seconds to fetch that much. The bytes the player needs next then come over a single connection that can be slower than the video, so playback stalls even though other connections sit on less urgent work. Request length should follow the measured speed, so that several connections share the bytes just ahead of the reader.

Today, while a focus is active, IssuePart and TrimRequests split any part longer than FocusChunk plus half of it at next + FocusChunk. TakeFrom splits a row only when the wanted byte lies more than FocusChunk / 4 past the part's next byte. FocusChunk is a fixed number, so the request cut stays the same whatever the speed. On a slow server a whole chunk ahead of the reader goes to one connection.

I want a ChunkSize() that sizes a request to about one second of one connection's transfer. That is m_curSpeed * 1000 divided by BusyConnections(), guarded with qMax(1, …). I'm assuming m_curSpeed is bytes per millisecond, which the * 1000.0 implies; that still needs a check. I bound the result above by FocusChunk and below by a new MinFocusChunk of 128 KiB. Before any speed is known, perConnection is 0, so the clamp gives the shortest request. I use qMin(MinFocusChunk, FocusChunk) as the lower bound so that qBound never gets an inverted range if someone sets FocusChunk below the minimum. I could have scaled FocusChunk itself from the outside, but the downloader already holds the speed and the connection count. TakeFrom's hole tolerance should scale with the same size. In TrimRequests I compute the size once before the loop, so every split in one pass uses the same value.

The header comment changes to say requests are "cut short (ChunkSize)", and the field description changes to say a request is about a second of one connection, within bounds. Tests that expect requests of an exact length now set FocusChunk and MinFocusChunk to the same value, so the speed has no effect there. A test should pin that equal bounds give fixed splits. One should also show that with no measured speed the requests stay at the minimum.